The QR code widget shows the Chinese text "二维码生成失败" whenever a payload can't be encoded, even when the app runs in English. Users in English should see "Couldn't make the QR code". A test should check both languages, the same way the app's other texts are checked.

Today QRCodeView::paintEvent draws a fixed QStringLiteral("二维码生成失败") on the grey square when hasCode() is false. That literal never goes through tr(), so the translation machinery that main now installs at startup from systemLanguage() can't replace it. The rest of the app is moving the same way: PairingSection and AgentError are switching to tr() with Chinese source texts. I'll give the view a static failureText() that returns tr("二维码生成失败") and have paintEvent draw that. Because the English string is longer, I'll also add Qt::TextWordWrap so it doesn't get clipped in a small square. The header comment should refer to failureText() and keep the Chinese source in the comment for readers.

A pixel test can't easily check the drawn words. The test therefore calls failureText() directly. In unencodableTextGivesNoCode it loops over Chinese and English and, for each, creates an AppTranslation and asserts isLoaded(). It then compares against a testing::Text pair built in the test, using the type from languages.h. This pins down both the source text and its English translation. If the translation is missing, the isLoaded check fails instead of the test silently comparing Chinese against Chinese.